The showScenes table packs two scene entries onto each line and aligns them into columns with padding. That makes it hard to scan, and any edit to one scene puts its neighbour on the same line into the diff. Each scene should sit on its own line, with the data and behaviour unchanged.

Right now showScenes is a fixed array of eight ShowScene entries. Each one holds a .3ds file name, a setup function, a draw function, a small integer and a larger number that looks like a duration or timestamp. The entries are written two per line with extra spaces to line up the second column. That layout is probably what a formatter produced at some point rather than a deliberate choice. It hurts readability, and it means touching one scene, for example changing snurr's 34400, also shows its partner cyl on that line as changed.

I will put one initializer per line, keep the order and values exactly as they are, and keep the trailing comma. Keeping the trailing comma should stop a formatter from packing the entries again, though that is probably worth checking against the project's formatting config. Nothing else has to change, because the array contents are identical. I will not add new assertions. The existing DrawTest cases that index showScenes should pass unchanged, which confirms no entry was reordered or altered.